While the quick-probe command runs, the user sees no probe over the reference part. It should be drawn there during probing whenever the "Palpera/Gfx/ShowProbe" setting is on, and removed once the command ends. Without it the user cannot tell visually where the hard probe is in relation to the part being measured.

Today connect() reloads the plug-in's object matrix, registers the command as a receiver on device_, sets connected_ and starts acquisition. Nothing draws the probe. The header already declares a probe-graphics service, IZelHardProbeProbeGfx, so I hold one in a member, probeGraphics_. In connect(), only when settingOn reports the setting on, I fetch the service, parent it to refObject_, and attach it. That way it sits in the reference object's frame, and the matrix reload beforehand applies. I do this before startAcquisition so no early samples are missed. If the service is unavailable, I skip the graphics quietly rather than fail the connection.

In disconnect(), I detach and release the graphics before the early return on a null device_. That ordering means cleanup happens even on partial paths. A test should set the key to 1 and start the command. It should then expect two receivers on the device, the command and the graphics, which tells me attach() probably registers with the device. After deactivation the count should drop to zero.